The shared report header sets every caption in its left filter column, "Estado:" included, at the left margin. That is right for the analytic reports, but in the synthetic reports these captions should sit flush against their values, right-aligned in their slot. Both families build their header with the same routine. It should support both placements, and the analytic reports should keep their current look.

Right now MontaCabecalho walks the left-column filters and places one caption per row at x 0 with width 22. If the filter has a field, a value follows at x 23; otherwise an empty label goes there. A final "Estado:" caption sits beside dbP_ESTADO. None of these captions gets an explicit alignment, so they take whatever rotulo gives them. That is the margin placement the analytic reports want. The synthetic layout wants those captions pressed against their values. Setting the alignment per report after the header is built would mean finding the labels by name, and that is fragile. Copying the header routine would let the two families drift apart.

So I will give MontaCabecalho an rpt::Align parameter for the left-column captions. Its declaration in the header will default to rpt::Align::Left, which leaves the analytic callers untouched. I will assign it to the label that rotulo returns, for each filter caption and for "Estado:". It does not apply to the value labels, to the empty labels used for filters without a field, or to the right column. The synthetic report's caller still needs checking so it passes Right. The header comment should say which family uses which alignment. A test should build the header both ways and check the alignment of the left "lbl…" captions and of lblEstado, and also check that the values and the right-column captions stay as they were.